Sound playback lives in a separately loaded module, and if that module is missing, fails to load, or doesn't export the playback entry point the program expects, every sound simply stays silent with no message. We need the test suite to catch this before release.

The existing sound tests go through SoundPlayer::play with an intercepted sound signal. They check that the right path, such as appFolder plus "Intro1.wav", is requested and that empty names do nothing. None of that touches the real module the program loads at run time. So a build where the module's file name drifts or its exported symbol is renamed still passes while real playback goes quiet. That's the failure I want pinned down.

I'll add a test that opens the module with QLibrary under the same name the program uses. I'll pass that name in as a build-time define, VORLAN_SOUND_MODULE, so the test and the program can't disagree. The build files therefore need to define it, probably as the module's built path. The test should assert that load() succeeds, reporting errorString() on failure, and that resolving "vorlanPlaySound" returns non-null. Checking only that the file exists would miss a module that loads but doesn't offer the symbol.